The fake camera control used by the tests has two near-identical query helpers: one returns the values written to a register, the other the values written to a control. Each is a copy of the same loop, and the call counter hand-rolls another. Tests should be able to ask for the writes of either kind the same way, so the fake stays small and the tests read alike.

Today the fake records each call with an op character, a target and a value. `WritesTo(full)` filters for op 'W' with the full page-and-register target. `ControlWrites(id)` filters for op 'C' with a property id. Apart from the op they check, the two loops are the same. `Count(op)` tallies calls with a manual loop. I want one query that takes the op and the target and returns the values in order. The comment on it should say what the target means for 'W' (page << 8 | register) and for 'C' (property id). I'll make `Count` a `std::count_if` over `calls`, cast to int, which means including `<algorithm>`.

The new query takes the target as an int rather than a uint16_t. That is fine for the 'W' targets the tests use, like 0x0106 or 0x00F0, and it matches the existing int id. Every caller of `WritesTo` and `ControlWrites` has to switch to the new form, and the image-setup, image-set-logic and sensor-register tests probably all use them. Page selects still show up as 'W' writes to 0x00F0. The test asserting that opening only selects pages still compares that count to `Count('W')`.